The Qt window's image controls make their own mouse decisions. Each control works out on its own when a press becomes a click and which control gets a release. Those rules should be the window's shared image-mouse rules, applied to the window as a whole. A press and its release should be judged in window coordinates against whatever control is topmost under the pointer. A primary release away from the pressed button should go back to that button without clicking it. A secondary release should go to the image control under the pointer. Today this lives in two places that can drift apart.

Right now TImage turns its own Qt mouse events into MouseDown, MouseMove, MouseUp and Click signals. It remembers a primary press in FPrimaryPressed and emits Click only when the left release lands inside its own rect. For other buttons it finds the release target itself in ReleaseTarget: itself if the point is inside, otherwise whatever childAt on the top window returns, if that is a TImage. TMainForm::ConnectEvents connects those signals to FEvents with a local ToButton mapping. The result is a second, Qt-only copy of rules that the TImageMouse class in ImageMouse.h is meant to own.

I'll move the decisions out of TImage. A small event filter object, TImageMouseInput, will watch each image control. It turns every press, move and release into a raw event in the window's coordinates, paired with the image control under the pointer, and feeds it to TImageMouse. It implements TImageMouseHost, so whatever the rules decide goes back out to FEvents. Origin maps between window and control coordinates. CaptureMouse and ReleaseMouse can stay empty, because Qt's implicit grab already keeps the mouse with the pressed control until the last button is up. I'm not patching ReleaseTarget to match the rules more closely, because that would keep two implementations alive.

TImage shrinks to just its picture. The handlers, the signals, FPrimaryPressed, the mouse includes and setMouseTracking all go. TImage.h needs the matching cleanup. ConnectEvents now only calls Watch for each image, and ToButton moves into the translation. The ImageControl tests of the old signals go away, and the file comment stops mentioning mouse reports.

Hit testing is the main edge case. ImageAt returns a control only when the topmost control at the point is an image. Frames or labels laid over the background therefore hide it. The drag test presses BackG at (100, 100), which is probably covered by something. I'll move that test to a point where the background is on top. The move coordinates shift with it so the expected offsets stay (30, -15) and then (20, -5). A release over bare form, or over a non-image control, should reach no control; how the rules treat "no image" needs checking against ImageMouse.h.

The tests should sit at window level. In one, a left press on MinB is released 16 pixels to the right, over CloseB. Both buttons should then show their normal pictures, and the window should be neither minimised nor hidden. In the other, a right press on MinB shows MinBOn. Releasing it over CloseB should hand the release to CloseB, which closes the window, while MinB keeps its pressed picture. The drag test keeps checking all three buttons, that dragging stops on release, and that there is no movement afterwards.